Shaping the sound (gain, the speech compressor and the true-peak limiter) costs too much time in every conversion. For most of a typical source nothing comes near the ceiling, yet every sample still goes through the full limiter bookkeeping and a per-sample compressor call. The loudness measurement is also meant to refine its gain by running sound through this shaping, so its cost now counts twice. Make the shaping much cheaper for ordinary material. The output must stay the same: the same latency, peaks still held under the ceiling, and no zipper noise from the compressor.

Right now `SoundShaper::Process` handles one frame at a time. It multiplies by `gain`. With speech it asks `Compressor::Gain` for a per-sample factor; that call updates a power average and, every `kGainStep` samples, a target gain that it ramps towards. Then `Through` pushes the frame into the limiter. The limiter computes the inter-sample peak over its history, keeps a monotonic queue of needs, keeps a running mean over the window and a release-smoothed gain, and writes the delayed sample back. All of that runs even when every need is 1 and the gain has settled at 1. In that state the limiter does nothing except delay the sound.

I plan to work in blocks of `kGainStep`. The compressor only picks a new target once per step, so it fits a block call. It works out the gain at the start of the block, then for each sample updates the level from the gain-scaled input and applies a gain ramped linearly over the block. For a full block the ramp points match the old `m_to + (m_from - m_to) * m_step / kGainStep`. One difference: block boundaries now restart at each `Process` call, and a short last block ramps over its own length. That still has no zipper, but it is not bit-identical when callers pass sizes that are not multiples of `kGainStep`.

For the limiter there are two cheap paths. Inside `Push`, once no need below 1 has been seen for two windows (`m_calm`) and the gain is back at 1, both windows contain only 1s. The push can then record a need of 1 at the queue head and just delay the frame. At the block level, if the look-ahead has filled, the limiter is resting, and every sample in the block is at or below ceiling divided by the inter-sample bound, then no peak can reach the ceiling. In that case the block only moves through the delay line. That path must still keep the state that a later slow push reads. The history ring needs its last `taps` inputs, mirrored into both halves. The delay and history positions have to advance. `m_count` has to grow. The queue head has to carry the newest index at need 1. Output goes in place, which works because `out` never passes `i`. I still need to check that `inside` has already reached `latency` whenever `filling` is 0, because the fast path does not touch it. I also need to check that `m_loud` stays 0 across a quiet block.

I considered keeping the per-sample path and only hoisting the compressor. That leaves the limiter, which is the real cost. Setting a threshold on the sample value alone is not enough either, because the limiter's windows and release must have fully settled. Otherwise a pass-through would skip a gain that is still recovering. That is why resting also requires `m_gain >= 1.0`. So I snap the gain to 1 once it is within 1e-6, or it would only approach 1 and never reach it.

The old periodic re-summation of `m_means` every 256 rounds can go. After two calm windows every mean is exactly 1, so setting `m_sum` to the window size removes the drift at a natural point. I swap the division by the window for a precomputed `m_perWindow`. The write into the delay moves into a private `Delay` helper, which the normal path and the calm early return share.

Tests should compare the new `Process` against per-sample expectations. Quiet input must come out as the input delayed by exactly `Latency()`. A loud burst after a long quiet stretch must still be held under the ceiling, and limiting must start a full look-ahead before it. Switching between fast and slow blocks must leave no gap or glitch. Calls with odd sizes, and sizes below `kGainStep`, need coverage. Speech gain ramps must stay continuous across block edges.